The session benchmark does not start the way the program does. It creates only a few of the windows and modules that live for the whole run, so its memory peak understates what a user sees. It also never checks that the program shrinks again when a window closes, because the consultation window is only destroyed at the end of the run. I want the start to match the program's own set of long-lived windows, including its lookup pickers. I want a tighter peak target, and a report that, once every window has closed, resident memory is back near its level just after start.

Today the "start" step of Run creates dmLobrix, dmEntradaDados, fmConEmpreg and fmDadosEmpreg, and nothing more. The program itself makes more at start. It builds the establishment and no-employee windows, the reports module, a global consultation window and the transmission window. It also builds the pickers, which hold the lines of their lookup tables. Because the benchmark skips these, its baseline is lighter than the real program and its peak is not comparable. I'll create them in the start step, in the order the program uses. At the end I'll free them in reverse order, with the pickers freed after the windows that use them and before dmEntradaDados and dmLobrix go.

The second gap is about giving memory back. The consultation is a TfmConsultaDisquete on the stack, so it lives until Run returns. That is after the "session peak" line is printed. There is therefore no point at which the benchmark can see what closing the window returns to the system. The program's menu makes that window for the command and frees it afterwards. I'll hold it in a std::unique_ptr and keep a reference named consulta, so the code that connects to prCarregarArq and drives the pages stays as it is. Once the checks are done I'll reset the pointer.

Freeing is not enough to make RSS drop. The form teardown path hands freed memory back through ReturnFreedMemorySoon, and that work runs in a zero-delay timer on qApp. So the run has to go back to the event loop before it reads VmRSS. I'll call QCoreApplication::processEvents twice. The first pass probably runs the posted work from the destruction, and the second catches anything that work posts in turn. The table pages the database engine keeps cached for the tables it read count against the size just as much. So the same deferred step in the forms code also releases those cached pages before returning memory to the system. Otherwise a read-heavy session would look like a leak.

For the comparison I'll record VmRSS with bench::StatusKb right after the start step, so the baseline already includes every long-lived window and picker. After the consultation is freed and events are processed, I'll print the current resident size and its difference from that baseline, with a target within 10 MB. With the real startup set in place and memory given back as windows close, I'll also lower the peak target line from 150 MB to 120 MB.

There are some edge cases. The global fmConsultaDisquete and the per-command instance are separate objects, and I must not confuse them: only the per-command one is reset early, and the global is deleted with the other long-lived windows. The difference between two RSS readings can be negative, so the print uses a signed format. RSS is read twice in that print, so held and delta can differ slightly, which is acceptable for a report. StartupPickers, ufmConEstab, ufmSemEmpregados, udmRaveRelatorios and ufmTransmite need their headers, and <memory> is needed for the smart pointer.

A test of this should pin down several things. The start creates the same set of long-lived objects the program does, and all are freed, with each window and the reports module set to nullptr after delete. After the consultation window is destroyed and the event loop has run, resident memory sits within the stated margin of the post-start baseline. The peak stays under the new target. Whether the engine's page release really runs on that deferred path needs a look in the database code.